Starting a voice works out each part's LFO choices from scratch on every key. That means checking whether the part uses its own LFO, which chip LFO it shares, and a loop over all parts to find the vibrato or pan triangle LFOs that key sync restarts. These only change when something is edited, so note-on does avoidable work. Note-on should get cheaper, and edits made between two notes must still take effect on the second note.

Today StartVoice calls UsesOwnLfo(part) and SharedLfoOfPart(part). After the key-sync restart of the shared LFO, it calls UsesVibratoLfo for the part's vibrato delay. It then loops over every part, calling UsesVibratoLfo, PartOwnsSlots and CommonValue(..., kLfoSync) to decide which triangle LFO phases to reset to 0x3FFF minus the step. All of these depend only on the performance and voice settings. So I'll keep a cached plan in the engine, keyed on mEdits: own-LFO and vibrato part masks, a synced-triangle mask, and each part's shared LFO index. StartVoice then only iterates the set bits of the synced mask. I'm caching instead of updating at each edit site because the edit counter already marks every change, and hooking every setter would be fragile.

One edge case is a note started while an edit is still open (mEditDepth nonzero). Parts can change there without the count moving, so the plan must not be marked valid then. A test should pin down that changes between two notes reach the second note's restart. The cases to cover are: sync turned off, vibrato dropped to no LFO, own LFO chosen, and the pan effect turning restarting on.